Our BS 8006 reinforced-wall analysis handles bridge abutments inconsistently. The bank seat's horizontal shear is sometimes counted without the pad it comes through. The pad's weight takes a load-on-block factor in sliding. The shear is applied at a crest level even under an endless slope. Pullout ignores both the pad's hold-down and the stage before the bank seat exists. Crest toppling also breaks when the slope is steeper than the fill's friction angle. Every stage and case should be realistic and at least as conservative as it is now, and toppling reports should show the height, coefficient and thrust they rest on.

Today the abutment is modelled as two independent loads. In `CheckOverturning` and `CheckBearing` the pad's weight and its shear each switch on and off on their own, giving four cases. One of them has the shear with no pad, which cannot happen: the shear only reaches the block through the pad. Base and layer sliding add the pad's weight at `fqo`, the factor of a load on the block, while the shear beside it takes `fbr1`. `AbutLevel` is `H1 + hs` whatever the geometry. So under an endless slope, or with a crest beyond the pad, the shear sits at the wrong height.

I will tie shear and pad together. In sliding, both take the bank seat's factor `fbr1`, so the resisting weight always comes with the force that needs it. In overturning and bearing I split the pad into `PadSeat` (at `fbr1`) and `PadMost` (at the larger of `fqo` and `fbr1`). The cases become: each of those with and without shear, plus one case with neither, which is the wall before the bank seat. The case farthest from the centre still governs eccentricity, and the least ratio still governs bearing. Bearing now walks the same fixed list as overturning, so the two checks cannot drift apart. For the shear's lever I take the ground under the pad's centre. That is `tan(beta)` times the offset `d` (clamped at zero) when the slope is endless or the crest lies beyond `d`, and `hs` otherwise. This needs an `EndlessSlope` helper in the header.

In layer tension, the strip load's share `Ts` uses only `fqo`. Since the shear only adds to tension, the pad's worst case there is the larger of the two factors. I also keep `T0`, the tension with only the soil part `Tp`, for the stage before the bank seat.

Pullout ignores the pad entirely. I will work out the pad's weight over the anchored length from the pad's width and offset against the layer's reach. A zero-width pad is taken as a line load that counts only if it falls inside the length. That weight adds to the capacity at `fbr1`, the factor where it helps least. The pre-bank-seat case, with soil-only capacity against `T0`, is then compared with it and the worse ratio governs. The demand and capacity lines follow whichever case governs, so the reported demand is no longer always `TAj`/`TBj`. Layers with no width, no anchored length or a NaN ratio skip the comparison.

For toppling, a slope with `beta >= phi` has no endless Coulomb wedge, and the closed-form critical plane takes the square root of a negative. I skip that shortcut when the slope does not stand and let the crest-bounded search find the thrust. With no units above the top layer (`hto <= 0`) the thrust is zero anyway, so a standing slope returns the endless coefficient and a steeper one returns 0. I also report `hto`, `k` and `pto` so the moments can be traced.

Tests should cover:
- a steep slope with a crest, giving a finite toppling coefficient, and `hto <= 0` giving 0;
- the abutment level under an endless slope versus a near crest;
- base sliding resistance using `fbr1` for the pad;
- overturning never pairing shear with zero pad;
- pullout picking the pre-bank-seat case when it is worse, and reporting its demand;
- the pad length overlap at the edges, including a zero-width pad exactly at the failure plane or the layer's end.